The Tools window lets me type a pen size or a polygon's number of sides into the edit beside its up-down arrows, and the typed text stays there after I leave the field. The canvas ignores it, though: it draws with the up-down's clamped position, so typing 600 for the pen gives a thin line. Shapes should use the number actually typed, even past the arrows' range. Text that is not a number should fall back to the up-down's position. Absurdly large numbers should be capped so they cannot hang or exhaust memory while drawing.

Today `TShapeTools::ShapeOptions` fills `PenWidth` from the stored option's `PenSize`, or with zero for the lasso, and `PolygonSides` from the stored `PolygonSides`. The rubber-band polygon in `DrawRubberShape` reads `Form.RollUp->UpDown_Sides->value()` directly. Both sources are up-down positions, which the arrows keep inside their range. A number typed past that range can now stay in the edit, since the up-down keeps the typed text. That number never reaches the canvas, so what the user sees in the field and what gets painted disagree.

I want one place to decide the shape's numbers. `ShapeOptions` should read the edits' numbers and `DrawRubberShape` should ask `ShapeOptions(tool).PolygonSides`, so the preview and the final shape cannot differ. I could widen the up-downs' ranges, but that changes what the arrows step through and what gets stored. The stored options should keep the positions, and only the drawing should take the typed number. The edit's `Number()` already gives exactly that: the typed integer if there is one, otherwise the position.

Typed numbers are unbounded, so I need caps. A pen wider than twice the picture's width plus height cannot paint anything more, so I clamp to that, using the current background bitmap's size. For sides, I cap at 100000, because more sides only cost memory in the point vector. The lasso still gets a width of zero. A typed value that is zero or negative is possible, so the lower end needs a look too. It probably belongs with whatever `Number()` returns and how the drawing treats it, but none of my test cases probe it.

The test should drive the real Tools window. It sets the pen's up-down to 3, selects and deletes the edit's text, types, and sends a focus-out event. Then it checks both `ShapeOptions` and the pixels on an 800×20 picture.

For the pen cases, a line dragged from (100,10) to (150,10):
- With "600" typed, it reaches (420,10) but not (480,10), which a clamped 500 could not reach, and it also covers (0,0).
- With "abc" it falls back to 3: (125,11) is painted and (125,12) is not.
- With "2000000000" the width is 2·(800+20), and the far corner (799,19) is painted.

For the sides cases, a polygon of radius 20 drawn with pen 1 around (150,10):
- "1000" typed gives 1000 sides.
- "2000000000" typed gives 100000 sides.
- In both, the rim at (170,10) is red and the unfilled centre stays grey.

These cases pin down the typed value, the fallback and both caps, each through the real widgets.